When a job step leaves some files undone, that failure shows up only somewhere in the log. After the summary and "Finished in" (or "Cancelled"), the user never sees it again, and a script reading stderr in console mode gets no trace of it. Such failures should be repeated at the very end, after the summary, as warnings.

Today TJob::RecordFailure stores only the first reason in FFailureReason and marks the job failed. Totals() copies the counts but carries no text. SummaryLines ends with "Finished in …" or "Cancelled", so a message such as "N files were not processed" is easy to miss among the log lines. I want a second recording path, RecordClosingWarning. It still calls RecordFailure, so Failed() and the exit code behave as before, and it also appends the text to FClosingWarnings, which needs a QStringList member and a matching include in the header. run() clears the list together with the counters so a job that runs again starts clean. Totals() hands the list on through TJobTotals.ClosingWarnings.

The "Warning: " prefix belongs in SummaryLines, not in the stored text. The console runner sends the bare text to ShowMessage with mkWarning, and that path probably adds its own label. SummaryLines has to append the warnings in both branches: after "Cancelled", and after "Finished in" but before the trailing blank line. A test should pin down exactly that ordering, the prefix, and the empty case, where output is unchanged. It should also check that a rerun does not carry old warnings over.